MergeOverlappingLines indexes the end of every curve in a spatial grid up front, even though most outlines have no overlapping lines and never query it. That costs time and memory on every call for nothing. The grid should be built only when it is actually needed, with the merge results unchanged.

Right now MergeOverlappingLines loops over the curves and, for each chord's p1 and p2, adds the point to the PointGrid ends with its index and also pushes it onto endPoints. Only the freeEnd lambda reads the grid. It asks ForEachNear for the point and counts exact matches. If freeEnd is never called, which is probably the common case for outlines without overlaps, the grid work is wasted. I still collect endPoints eagerly, because it is cheap and captures the ends as they were before any merge. The grid filling moves into freeEnd behind a filed flag, so the first call files every stored end with the same indices as before.

Because the snapshot is taken before any merging, later changes to the chords don't alter what the grid holds. Filing in order 0..n gives the same contents and the same query results, so behaviour stays the same.

Tests should pin down that merges come out identically with and without overlaps. They should also cover an input with no overlaps, and a case where freeEnd runs several times, to confirm the grid is filed once.